The dropped-pages test over page commands misses several things. It never checks that every destination in a saved file shows a page of that file, or a name the file defines, instead of a null page or an undefined name. It does not count page and field actions. Links, names and outline items that pointed at two pages joined into one are not expected to lead to the joined page. Joining the last pair, where the open action showed the last page, is not covered, and neither is a booklet made into a new document. These gaps let broken destinations pass.

Today each case in the parameterized test gives a command, its options and the "Page N" labels each saved file should show, with 0 for a page the command made. After a qpdf check and a read-back through `ReadCrossLinks`, the test compares the link count with `KeptLinks` and name, catalog-name and outline-item counts with `kept`, the number of labels above zero. For Join2Pages the page made from pages 3 and 4 counts as nothing. Whatever pointed at those two pages is in effect expected to vanish. Nothing looks at destinations outside these known places, so a link left pointing at null, or naming a destination nobody defines, would not be noticed.

I want a joined page treated as where its sources went. Links, named destinations and outline items that led to either source page should lead to the joined page. Structure elements, IDs and beads belong to pages that stand alone, so their counts stay with `alone`. The widget lower bound should also use `alone`, because the joined page's fields are not counted as a page's own. `names`, `catalogNames` and `items` should equal `alone` plus the number of joined pages. To express this I give `SCase` an optional `joined` list with an empty default, so no other case has to change. I pass it to the reader so it can map a destination on the joined page back to its first source. I also widen `KeptLinks` to count a target as kept when it is one of the joined pages. A local `joinedAt(first)` builds the expected labels for any pair, which replaces the hand-written vector for pages 3 and 4.

For actions I reuse `KeptLinks` with a range of fixture kinds instead of writing a second walker. `Actions` adds kinds 4 through 5 to kind 1, which, following the fixture header's comment, covers the pages' open actions, their fields' actions and their notes' pop-ups' actions. It has to match the reader's new `actions` count. The sibling single-document test gets the same helper, without the joined set.

The stronger check is that every destination in the file, wherever it sits, is sound. The reader gains `dests` and `faultyDests`. I require `faultyDests` to be zero for every saved file, including sheet cases, because that assertion comes before their early `continue`. For non-sheet cases I require `dests` to be greater than zero, so an empty walk cannot pass by accident. On the library side this probably means the cleanup removes a link's destination, or the holder of a reference, instead of writing null. It also needs to handle pages that copies refer to but did not copy, and names that a page from another document brings in but this one does not define. Those paths still need a look as I go.

Two new cases cover paths the existing set skips. Join2PagesLast joins the final pair with `--page 23`, and the open action, which showed the last page, should now show the joined page and stay. So for every case with a joined list I assert `openAction` is true. BookletIntoNewDoc mirrors BookletInPlace with `NewDoc` set. It is a sheets case that writes a fresh document and must carry no references and no faulty destinations.

An edge case is the reader's mapping. It should only fold joined labels into the kept set when exactly one 0 label appears, so a sheets output full of zeros is not misread as a join. The test should pin down exact link and action counts, named and catalog-name counts that include the joined pages, zero faulty destinations everywhere, and a surviving open action after the last pair is joined.